The change-style dialog labels the current style "(modified)" by checking the style library's stored themes, not the style actually in use on the main screen. The label should show whether the live style in the preview differs from the saved style with that name, so users see a correct status.

Right now viewWillAppear reads the style name from settings, then asks the StyleLibraryDialogViewController to refreshThemes and answer styleIsModified(name). That routes a simple question through another dialog's controller and its refreshed theme cache. It never looks at preview().style(), which is the style the user is working with. So the answer depends on whatever state that dialog holds. I want the check to compare the live style against what is stored under that name.

I'll use a small StyleLibrary wrapper over the settings and call isModified(name, preview().style()). The save-as dialog gets the same treatment. It stops building a throwaway StyleLibraryDialogViewController just to save, and saves through StyleLibrary instead. It also sets the selected style name on the preview. One edge case is an empty name when no style key is set, and isModified should handle it sensibly. A test should pin down two things: the flag is false right after saving a style, and true once the live style is changed.